The main window's tests leave several startup and shutdown behaviours unchecked. The saved configuration file next to the program should be read when the window first shows and written back unchanged when it closes. This must hold even when the program folder has a name code page 932 cannot represent. A configuration that was never read must never be overwritten, and a first run should write a zeroed context. I also want to confirm that all the forms exist with their Japanese captions and start hidden, that F2 never leaks into the focused control, and that the numeric entry dialog closes on Enter and Esc.

The existing F2 test puts a plain QLineEdit in the main panel, presses F2, and checks that the line edit's text stays empty. That check is weak. F2 inserts no text, so the line edit stays empty whether or not the key reaches it. To show that the main window consumes F2 before the control sees it, I need a control that records every key it receives. I'll add a small KeyProbe subclass that logs event->key() and then forwards to QLineEdit. After the F2 toggles I send F3 as a marker, so the recorded list should hold F3 and nothing else. I check the same list again after the held-F2 repeat section, because those presses go straight to the probe.

The larger gap is the configuration file, ZOLT.ZLC in the application folder. The tests never touch it. The new tests use MainForm->AppFolder, MainForm->AppConfigRead, MainForm->OpenDialog.InitialDir and FProjectOption->Context. I still need to check that each of these exists and behaves as the tests assume, and add or fix them in the main window code if not. The layout the tests rely on is a 328-byte record. The first 72 bytes are the project option context, followed by a NUL-padded path that becomes the open dialog's initial directory. For the round-trip test I write a recognisable byte pattern plus "/tmp/fw.mot". The context must come back byte for byte, the initial directory must equal that path, and after close the file must be identical to what was stored.

The folder-name edge case matters. If the path is converted through code page 932 anywhere, a folder like "dossier-é" would resolve to the wrong file or fail silently. So that test builds the forms with a program path inside such a folder, instead of going through StartWith. It also asserts that AppFolder is the folder plus a trailing slash.

The second risk is closing before the window was ever shown. The configuration has not been loaded at that point, so the in-memory state is default or arbitrary. Writing it out would destroy the user's saved settings. The test poisons Context[0] and closes without showing. It then expects AppConfigRead to be false and the file to be unchanged. The third case is a first run with no file at all. Closing should create a 328-byte file with a zero context, and the path field should hold the application folder with a trailing slash. I compare it as UTF-8, since that is what the round-trip case implies.

Beyond the configuration, I want one test that pins down the set of forms the application creates. It checks each caption exactly as the UI shows it: バージョン情報, シリアル通信パネル, 数値入力 and the rest. ProgressForm has to be non-null, every form must start hidden, and resetting the forms must null the global pointers for MainForm, PCom and ProgressForm. This needs the extra headers for the about box, the setup dialogs, the source list and the progress form.

Finally, the numeric entry dialog needs its own check of key handling. I drive exec() with a zero-delay timer that types "123" and sends Return or Escape. Return should give 1 and Escape -1, and the edit should keep its maxLength of 10. Clicking ButtonCancel and ButtonOk should give the same two results. Using QTimer::singleShot keeps the modal loop from blocking the test.